On the file manager page, the "全部文档" tab lists drafts with five row buttons, but its operations column is too narrow, so the last two buttons are cut off. Row buttons whose captions are longer than their design width are also cut short. The table styling meant for the body of the tables does not seem to reach it in either the main table or the drafts table. Every row action should be fully visible and readable in every tab, and the table body should look as designed. Without this, users cannot see or reach some draft actions.

Today kOperationWidths gives tab 0 an operations column of 190. That is enough for the button sets of other listings, but "全部文档" also lists drafts, and a draft row carries five buttons. The last two fall outside the column and are clipped. rowToolButton makes things worse, because it calls setFixedSize(zp(w), zp(12)). Each button is locked to its design width whatever its caption needs, so a longer text, or a font that renders wider, gets cut inside the button itself.

I widen tab 0's entry to 270 and note in the comment why 190 was not enough. For the buttons, I keep the design width as a floor with setMinimumWidth(zp(w)) and keep the height fixed with setFixedHeight(zp(12)). I set the size policy to Fixed in both directions, so the layout uses the size hint, which for a QToolButton with text beside the icon includes the caption. A button can then grow to fit its text, never shrinks below the design width, and is not stretched to fill spare space. Simply raising every w value would also work, but it hard-codes text widths that depend on font and scaling, and the minimum-width approach adjusts by itself. The trade-off is that wider buttons need room, and the bigger tab-0 column is what provides it. Other tabs' widths stay as they are, so a caption that grows a lot there could still overflow. That is worth checking by eye.

In both initUi blocks, kTableStyle is currently appended to the stylesheet of the horizontal header. A stylesheet set on the header only styles the header and its children, so rules meant for the table body probably never apply. I split them: the header keeps kHeaderStyle (or kDraftsHeaderStyle for drafts) at 9.5, and kTableStyle at 8.5 goes on m_tableView and m_drafts_tableView themselves. I still need to check that kTableStyle's selectors make sense at view level and do not clash with the header rules now that they cascade from the parent.

After a reload, the row layouts settle asynchronously. The screenshot helper in the test support therefore flushes posted LayoutRequest events and processes events before grabbing. A test should take a screenshot of tab 0 with draft rows present and confirm that all five buttons are visible inside the operations column with untruncated captions. It should also check that no row button is narrower than its design width or taller than zp(12).